The parser's innermost scanners are slower than they need to be on typical documents, where text runs and names are short. Finding the next special byte, copying text up to the next special byte, and finding where a name ends all take noticeably more time per byte than they should, and checking a handful of attribute names for repeats does more comparing than necessary. I want these hot paths faster on short inputs without giving up the vector speed on long runs. Results must not change: the same stopping positions, the same bytes copied and the same repeated-attribute errors.

Today findSpecial checks up to the first 16 bytes one at a time, and fewer if less remains, before it reaches the SSE2 block. Each step is a loop-bound compare plus a table lookup. moveToSpecial has no scalar start at all, so even a two-byte run pays for the vector setup first. Its scalar tail tests `byte == a || byte == b || byte == c || static_cast<signed char>(byte) < 0x20`, which is a chain of compares instead of the `SpecialBytes<a, b, c>::table` lookup that findSpecial already uses. findNameEnd walks with `hasClass(*p, kNameChar)` and relies on the text's terminating NUL to stop, so each byte is a load, a class test and a branch with a dependent increment.

My plan keeps the scalar-first idea, because most runs end within a few bytes and a predicted branch lets the processor run ahead of the data. In findSpecial I unroll the first 16 bytes into rounds of four, returning `p`, `p + 1`, `p + 2` or `p + 3`. I only do this when at least 16 bytes remain, so the unrolled reads never pass `end`. Shorter remainders then go through the code that follows. I should confirm that the vector block and the tail after it handle those correctly on their own. moveToSpecial gets the same byte-by-byte prefix of up to 16 bytes, copying as it goes, and its tail switches to the table so both functions test bytes the same way. findNameEnd unrolls by four while `end - p >= 4` and keeps the NUL-terminated loop for the rest. Unrolling the scalar loops seems better than adding more vector code, since the vector result would stall whatever follows a short run.

The risky part is replacing the compare chain with the table. The old test counts every byte with the high bit set as special, because the signed value is below 0x20. I need to check that the table marks the same bytes, including 0x80 and above. If it does not, the copied text and the stopping positions change for non-ASCII input. In findNameEnd the unrolled rounds read only below `end`, and the tail still depends on the NUL being there.

In the attribute check I compare a packed key of length, first byte and last byte before calling memcmp. This needs names to be non-empty, which I should confirm. Tests should cover runs of exactly 0, 1, 15, 16, 17 and 20 bytes, with the special byte at each position inside a round of four. They should also check bytes at and above 0x80 against the table, names of every length modulo four ending at `end`, and attribute names that share length and first and last bytes but still differ.